The test that sends a parameter record from the editor UI checks the echo by searching the UI's debug output for a "setParameter" line. That only proves a log line was written, not that the editor redrew. The test should instead confirm that what the editor window shows on screen actually changes.

HostWindow can currently only say whether a descendant of a given size exists. To observe what the editor draws, I need to read that descendant's pixels. So I'll split the tree walk out of holdsWindowOfSize into a helper that returns the first window of that size, or 0. On top of that I'll build pixelChecksum, which returns an optional hash and is empty when there is no such window or it isn't viewable. X only returns pixels that are on the screen, so I clip the read to the screen bounds. If nothing remains after clipping, it also returns empty.

The window can be unmapped or destroyed between finding it and reading it. Xlib's default error handler would end the test process, so I install a temporary handler that only records the failure, and sync before restoring the old one. The test has to wait until the picture stops changing before it sends the record. I do that by comparing two checksums taken 300ms apart. It then expects the checksum to differ within 2s. The oscilloscope only stays still because no audio is running, which is what makes the baseline stable.